The class editor source has drifted from the project's formatting style. Several statements wrap or align differently from what the formatter produces: the grade-format table in `gradeFormats`, a trailing comment in `writeTo`, and a few long `db.exec` calls. Running the formatter over the file produces a noisy whitespace-only diff, which hides real changes in review and will fail any formatting check. Bring the file in line with the formatter's output so that formatting it again changes nothing. Behaviour, SQL text, messages and the strings users see must stay exactly as they are.

Today `ClassEditor::gradeFormats` returns a list of format/label pairs whose second column is padded with extra spaces. Those labels hold Chinese text and full-width quotation marks, and the padding does not match how the formatter lays them out. It probably measures those multibyte strings differently from whoever aligned them by hand, so it wants fewer spaces before each following pair. In `writeTo`, the comment after `lastKeptOfGrade` is pushed out to line up with the comments above it, but the formatter would not align it that way. Several `db.exec` calls also break their arguments at places the formatter would not choose.

The cause is only layout. Nothing in the logic is wrong: the UPDATE of `jibd`, the INSERT into `banbd`, the copy of `gudinbd` rows and the copy of `kemujieshu` rows all take the same SQL and the same bound values. So I simply accept the formatter's layout. The `jibd` UPDATE fits on one line and becomes one. The `banbd` INSERT breaks only before `-plan.gradeId`. The `kemujieshu` INSERT opens `db.exec(` on a line of its own, with the two string pieces and the arguments indented below it. The grade labels keep their text exactly, with only the spacing between pairs reduced.

I could hand-tune the alignment back to the old look and mark the table with formatter-off comments. That would preserve the column look but leaves a special case that every later edit has to respect. Since the aim is that running the formatter produces no changes, I take its output as is and do not argue with it line by line.

The edge case to watch is the string literals. Adjacent literals such as the `kemujieshu` query and its `" WHERE banid=?2"` tail must stay separate pieces joined by the compiler, with the leading space intact. Otherwise the SQL would run `kemujieshu` into `WHERE`. The Chinese labels in `gradeFormats` must keep every character, including the full-width quotes, because they are shown to users. I will recheck both by eye after formatting, since a whitespace change inside a literal would be a behaviour change.

The same pass touches other files. `SubjectEditor::writeTo` and `WeekEditor` get rewrapped `prepare` and `askText` calls. While in there, I replace `on == false` with `!on` in `setDay`, and replace the structured binding from `try_emplace`, whose `fresh` flag was never used, with a reference to the counter. That keeps the same decrement by 10 and the same `< -5` threshold. The class editor tests are rewrapped too, and a case for a grade that has no classes sits alongside them. It probably needs to pass against the unchanged logic here, so I will run it with the rest.

For testing, there is no new behaviour to pin down in this file. The existing `ClassFixture` tests cover saving, deleting and dragging classes and the name-check messages, so they should keep passing unchanged. The SQL-building paths in `writeTo` are what they exercise. Beyond that, the useful check is that running the formatter over the touched files again leaves them unchanged, and that a whitespace-insensitive comparison of the old and new file shows no token differences.